When the disk cleaner reports junk files, it finds each file's size with a second lstat on the path after the search has already ended. That means a second look at the disk for every file. The size can also fail to match the entry the search actually matched, for example if the file was changed or replaced in the meantime. Reported sizes should come from the same look that identified the entry during the walk. Separately, the headless cleaner still pulls in dialog code it should not depend on.

Right now the Junk command takes each FoundFile from DiskCleaner::TakeFound and calls a local SizeOf helper that runs lstat on file.hostPath. It gives st_size for a regular file and 0 for anything else. The walk already does an fstatat with AT_SYMLINK_NOFOLLOW in DirectoryListing::idOf to get the device and inode, so the size is sitting in that same stat result and is being thrown away. I'll let idOf optionally write out a regular file's size, 0 for anything else, to match what SizeOf did. FileSearch::list stores that size on the matched item, and take hands it on through the Match struct. TakeFound then copies it into a new FoundFile size field, which defaults to 0. Junk reads file.size, so SizeOf and its sys/stat include can go.

I'm not using the separate sizeOf method on DirectoryListing because it would be one more stat per entry, and it could see a different file than idOf saw. Sizing from the same call keeps id and size consistent. When fstatat fails, idOf returns early and the out-parameter is never written, so list has to start size at 0.

The same cleanup removes MoveToRecycleBin from DiskCleaner, together with its modDialogs confirmation and error boxes and the ui/modDialogs.h include. That keeps the class free of the UI. Any remaining callers still need a look; they would probably go through Recycle directly.

A test should check that a found regular file reports its byte count, and that a matched symlink or special entry reports 0.